The state-dump builder reads the installer flag and the hold-edit fields (side, heat, cool, until time, days) from where the UI record used to hold them. Those fields have moved, so the dump no longer compiles. It needs to read them from their new places and keep the JSON keys as they are, so that existing consumers of the dump keep working.

BuildStateDump fills the "ui" object from dev.ui, including installerActive, and the "edit" object from dev.ui.editSide, editHeat, editCool, untilTime and editDays. UiRecord no longer has installerActive or the loose edit fields. The edit fields are now grouped in a HoldEdit value at dev.ui.holdEdit, which the hold functions take as an explicit argument. The installer flag now lives on dev.installer. Every reader has to follow those moves, and the dump is one of them.

I only redirect each field read. The key names "installerActive", "side", "heat", "cool", "untilTime" and "days" stay the same, so the JSON shape does not change. I could also start dumping the new UiRecord fields such as switchUnoccShown or lockoutSuspended, but that would change the output and is a separate decision. A test should set dev.installer.installerActive and each holdEdit field, then check that the dump reports them under the same keys as before.